File drags over a window never reach the page inside it. On X11 (XDND) the window itself is the drop target. Web views with their own drop targets also have no way to pass drags back to the run loop. The page should get drag-over and drag-leave notifications in both cases so it can react to files being dragged in.

Today `RunLoop::on_window_event` handles close requests, then runs `follow_window` and maps each native event to an optional `WindowEvent` through a visitor. There is no native variant for a drag, so a drag on an X11 window that is its own drop target ends up as `Other` and is lost. `handle_item` likewise has no work item that carries a drag from a web view's drop targets. I'll add a `Dragged` native event that holds a `DragEvent`. Once the window record is found, it goes straight to `deliver_webview_event` for the first web view, `record->webviews.front()`, since that view fills the window and the positions are already relative to it. If the window has no web view, nothing happens. The handler returns early so `follow_window` and the focus logic never see it. The exhaustive visitor still needs a `Dragged` arm returning `std::nullopt`.

For drop targets that belong to a web view, a `WebviewDrag` work item carries the label and the event, and `handle_item` passes both to `deliver_webview_event`. The label comes from the sender, so the window does not need to be looked up. A test should send one drag of each kind and expect a drag-leave and a drag-over for "main", in that order.